Traffic sent or received over IPv6 should count toward the statistics by default. Users who prefer the old behaviour, where IPv6 frames are left out of the counts, need a setting for it in the general settings section. That setting is CountIPv6, and 0 turns IPv6 counting off.

CGlobal::loadSettings reads each integer key from the SetariGenerale section with readInt and its default, for example PinPoint with a default of 0. I am adding CountIPv6 next to it. The member defaults to 1 and is read with a default of 1, so a fresh install counts IPv6 without writing anything to the config file. A stored 0 brings back the old behaviour. As the existing test says, the values are taken as stored with no range check. The stat side gets its own atomic flag, setCountIpv6, so the capture handler does not have to reach into CGlobal for every frame. Initialisation probably copies the setting into that flag; I still need to check that this happens.

The settings tests should pin down two things. On first run, CountIPv6 is 1 and nothing is written. In the "taken as stored" case, an explicit CountIPv6=0 is read back as 0.